The file requester still hard-codes its own colour bytes: the mono fallback attributes, the F1 help box colour, and the 0x30/0x1F values its callers pass in. Other screens draw their colours from a shared table of named colour roles, so the requester cannot be recoloured with them and can drift out of step. The requester's colours should come from that shared scheme, in both colour and monochrome modes.

Right now open_requester picks the caller's attribute and highlight on a colour display, and otherwise falls back to file-local constants, mono_attribute 0x07 and mono_highlight 0x70. The F1 help box uses help_attr 0x74. The callers, the article loader and the scan-file chooser, pass raw 0x30 and 0x1F. The rest of the project is moving to role_attr and role_colours in screen/colour_roles.h, which supply colour and mono values per Role. So I'll delete the three constants and read role_colours(Role::requester).mono and role_colours(Role::requester_bar).mono for the fallbacks. The help box will use role_attr(Role::requester_help). Callers will pass the .colour fields of the same two roles.

I'm keeping the attribute and highlight parameters rather than having open_requester look the roles up on its own. That keeps the signature and lets callers choose other colours later. Colour_display still decides between caller and mono values, so I need to confirm that the requester and requester_bar roles actually carry a mono entry. A test should check that each role resolves to the byte it replaces: 0x30/0x1F in colour, 0x07/0x70 in mono, and 0x74 for the help box. That way the screens look exactly as they did before.